Restoring a backup from the server has no test showing that an older book gets upgraded. Today only the local-file restore is checked for this. That test covers a backup made at version 0 without the newer indexes, which should end up at the current schema version. It also covers an upgrade failure, which should leave the book at version 0 and show "数据库升级失败：…". The network restore, started by the hidden download button on the backup window, is another way the same old book can arrive. It should behave exactly the same in both the success and failure cases, and the tests should prove it.

The test class has one data-driven test, restoredOlderBookIsUpgraded. It opens the backup window, feeds the backup path to the next file dialog, and clicks Command1 and Command5. It pre-answers the message box with Ok. Then it checks the texts shown, the resulting version and the indexes that exist. There are two rows: a clean upgrade that reports "成功恢复数据！" and reaches SchemaUpgrade::currentVersion(), and one where Database's failure hook breaks "CREATE INDEX ix_out_lines_kind_goods". In that second row it expects the disk-full message, version 0 and no added indexes. None of this touches the ComDown path, which fetches the book from a server.

Rather than write a second test, I want the existing table to gain a fromServer column, so both restore routes run through the same setup, failure hook and assertions. That gives four rows: file and server, each with a clean run and a failing upgrade. I pull the repeated strings and the current version into locals so the rows stay readable. The body keeps setting the MessageBox answer and the failure hook first, then branches to one of two private helpers, then clears the hook. The file helper keeps the current steps, just moved out of the test body.

The server helper needs a real served file. I zip the backup's bytes under the entry name db_kcgl.mdb. That is probably the name the network restore looks for inside the archive, but I should confirm it. I put the zip under a www folder in the temp folder at remotePath, which I take to be the location the client requests, and create the parent directories first. A BusyboxHttpd serves that folder. The client also has to believe it runs from a USB stick, via runFromUsbStick(appPath()), and be pointed at the server with setServer("http", host). I will need to check that these helpers come from NetWorld and netservers.h as I expect. Then clicking ComDown on a freshly opened window starts the download and restore. Each setup step is wrapped in QVERIFY, so a broken environment fails loudly instead of producing a misleading message comparison.

One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test. If setup fails, the test still goes on to clear the hook and compare. It should still fail, so I accept that rather than threading results back. The server object must stay alive through the click, which it does because it lives in the helper's scope. I also need to confirm that the network path reaches the same upgrade step, and that its failure is reported with the same text and exactly one message. If it is not, the server rows will expose it and the restore code will have to change too.

What the tests pin down is the same outcome for both routes. A single shown message, the success text or the upgrade failure with its reason. The version is either current or left at 0. The index set is either both new indexes or none.